The code-record list is hard to read. Its rows draw white, bright green and orange text on a mid-grey box, and the green and orange in particular nearly vanish against it. On the day header, the "N条" count is right-aligned flush against the window's right edge. I want every text in these rows, for unsent, sent and processed records, success and refusal alike, to meet a 4.5:1 contrast ratio against the box behind it. I also want the count to keep a visible margin from the edge. A test should guard both, so a later colour or layout tweak can't quietly bring the problems back.

Today CodeRecordCell fills each record row with CellBox, a grey of 128,128,128. It draws white text on that, SuccessText (90,255,90) for successful processed records and WarnText (255,127,0) for refusals. A mid grey sits close to the luminance of both bright colours, so the ratios fall well short of 4.5:1, and orange is worst. The header row uses HeaderBackground. paintHeader draws the count into a rect starting at width - 80 that is 80 wide and right-aligned, so the last glyph of "条" touches the row's right edge.

I fix both in the cell rather than the text colours. Green and orange carry meaning (accepted versus refused) and the other tests and screens probably rely on them, so changing CellBox is the narrower move. Darkening it to 51,51,51 keeps all three foreground colours and lifts each one past the threshold. Orange is the tightest, so that is the case the test most needs to cover. For the edge, I shift the count's rect left by ten pixels and keep its 80 width and right alignment. That leaves a margin without touching the date on the left.

The test paints cells directly rather than going through a list view. For each case it builds a QStyleOptionViewItem whose rect has the cell's sizeHint height and a fixed 375 width. It paints into a white RGB32 image and samples the box colour at (3,3), just inside the row. For each known text line rect it asks the contrast helpers, shared with the countdown-button tests, for the dominant text colour in that rect. Then it checks the ratio is at least 4.5. The failure message gives row, line y, both colours and the ratio, so a regression says which line broke.

The data has to exercise every colour path. One stored model holds a single unsent record, painted as Style::Unsent, with its two stacked lines. Another holds two processed JSON records on the same day, one with state "1" and one with state "3" and msg "重复扫描". That way row 1 gets the success colours across its four lines, including the tall last block, and row 2 gets the refusal line at y 23. Row 0 of the stored model under Style::Sent is the header, with the date at the left and the count at the right. The line rects are hand-placed to match the cell's layout, so if the layout moves they need updating.

For the edge check I only scan the header row. I walk every column and row of the image and record the rightmost x where any pixel differs from the box by a ratio above 1.5. That threshold is loose enough to catch antialiased glyph edges but ignores exact background. The assertion is that this x is at most width - 9, which the new ten-pixel inset satisfies with room for antialiasing. It would fail with the old flush layout.

Besides the cell constants, the verification-code countdown buttons have the same kind of problem. One is white text on a 128 grey in the shared form rows; the other is white text on the integral centre header's light grey. Those get their own contrast tests and colour changes alongside this one.